Quantising vectors to the 4-bit group format runs only a fixed SSE2 path, with a scalar fallback on other targets. Dequantising already picks the fastest kernel the processor supports. Encoding should get the same treatment: faster per-processor quantisation whose bytes and scales match the scalar rule bit for bit. Tests and benchmarks need a way to reach every variant.

Today the quantiser lives inline in the storage code. group_absmax, quantize4, nibbles16 and quantize_group are hard-wired to SSE2 and have a scalar twin for other targets. The kernel header, meanwhile, exposes only the dequantise side: supported_q4_kernels and q4_group_kernel, chosen once per process. So encode_vector never benefits from AVX2 or AVX-512, and nothing lets a test run the SSE2 and scalar paths against each other on the same machine.

I'll mirror the dequantise design and not add more #if branches in place. There will be a function-pointer type over whole groups (values, group count, scales out, packed out), a named list of supported quantisers with the scalar reference first and the chosen one last, and an accessor for the one in use. The header has to state the rule precisely:
- the scale is absmax over 7, with NaNs skipped;
- a group of all zeros gets scale 1;
- each level is round-half-away-from-zero, and a NaN quotient gives 0;
- levels are clamped to [-8, 7] and stored as level + 8;
- value 2b goes in the low nibble of byte b;
- there is exactly one single-precision division per value, so every kernel's output is identical.

The SIMD code moves into the kernels file. The vector max/min calls rely on NaN returning the second operand. The old storage includes go away. encode_vector can then quantise straight into its payload, or into compressor scratch when compressing.

Tests should compare every supported quantiser to the scalar one on several inputs: NaNs, infinities, exact halves, zero groups, and extremes that hit the clamps. For each input they should check that scales and bytes are identical.